Holding Escape to quit takes a different time depending on settings. At the default physics frequency it is about a second, but at the highest frequency it is a fraction of that, at the lowest it is several seconds, and in a slow frame it stretches further. It should be one second of real time at any frequency and frame rate. A help window the player can see should still keep Escape for itself, but a help hidden by F3 should not.

Two smaller problems are also wanted fixed. A window that opens under the pointer should take the pointer's position at once. Edits to the robot start list made in scenario mode should end a recording straight away.

Today the Escape hold lives in `HandleFrame`. It adds `10 * mTiming.mStepsDue` to `mEscapeCounter` each time and quits when that reaches `kEscapeHoldLimit` (2000), which is 200 steps. The comment says that is "about a second at 210 Hz", and that only holds at that frequency. At 1000 Hz the 200 steps pass in a fifth of a second, and at 30 Hz they take several seconds. Because a slow frame caps its steps, a laggy game needs more wall time still. `HandleFrame` is also the handler that runs only when steps are due, so the check may not run at all in some frames. Counting steps is the wrong unit: the player holds the key against the clock.

I am moving the check into its own `WatchEscapeHold(ticks)`, called from `RunGameFrame` right after `mTiming.Update(ticks)` and before any steps run. It sees every frame, and the frame returns at once if it quits. It records `mEscapeHeldSince` when the hold begins and quits once `ticks - mEscapeHeldSince` reaches `kEscapeHoldMs`, one second. Releasing the key, or the help being shown, clears `mEscapeHeld`. The ticks are unsigned, so a clock that goes backwards would wrap the subtraction into a huge value and quit at once. When `ticks` is below the start, I restart the hold instead. I considered keeping the counter and scaling it by frequency, but that still fails in step-capped frames, so clock time is simpler and exact. The old counter and limit go, and the header gets the millisecond constant and the held-since state.

In `SampleMouse`, `mMouseNotYetMoved` waits for a few distinct positions before it trusts the pointer. When a window opens under the pointer, the input layer already knows the pointer's position before the first frame. That is the player's real pointer and should count at once. So on the first sample only, if `mInput.HasMouseMoved(0)` is true, I clear the flag. A pointer the window has not heard of still waits for moves as before.

For recordings, the toy-specific `StopRecordingForHandMovedToys` becomes `StopRecording(reason)`, and the notice text carries the reason. The toy-pull path passes its old wording. `StopRecordingOnStartListEdit` compares the scenario against the start list saved when the recording began. I call it before the step loop in `RunDueSteps`, not inside a step. In scenario edit mode `SimulateStep` is skipped, so an edit there would otherwise go unreported, or be reported late. `ResetLevel` now saves that start list and reuses it on replay, so a replay starts its robots as the recorded run did. The `KeepInputFrame` call also now passes `mInput`, and that function's signature has to change with it.

The help check keeps using `IsHelpShown()`. I still need to confirm it reports false once F3 has hidden the help, because that is exactly the case the new key-table test exercises. Quitting is idempotent, and the early return after the watch keeps a quitting frame from running more steps.

Tests should pin down several things. Escape held with the help hidden by F3 quits within a bounded number of frames. With the help visible, Escape never quits. The hold takes about the same clock time at the minimum and maximum physics frequencies, and a frame short of a second does not quit. Releasing the key restarts the hold, and a backwards jump in ticks does not quit at once. On the recording side, editing the start list in scenario mode ends the recording with the start-list notice.